Copying, renaming and reading or writing permissions on many files is slower than it should be: every call opens the item's folder again from scratch, and when paths are confined to roots, each root is reopened and walked one component at a time on every call. A file copy also throws away the remembered folders, so the next operation starts cold. These operations should reuse the open folders and roots, keeping folder listings correct after a copy. Separately, GCC 12 at -O3 raises a false warning in the path-splitting code, which breaks warnings-as-errors builds.

Today Rename, CopyFile, ReadSecurity and WriteSecurity all go through OpenParent, which splits the path and calls OpenPath for the folder with no caching. Inside OpenPath, when the path lies under a confined root, the root itself is opened with open(O_PATH | O_DIRECTORY) on every call, then openat2 is tried, and if that is missing the walk proceeds component by component, moving ownership from the root Fd onward. Meanwhile the class already keeps a small cache of open folders, folders_ with two CachedFolder entries, reached through ResolveParent, but these four operations bypass it, and CopyFile even calls ForgetFolders right away.

My plan is to have all four operations use ResolveParent and work with the raw descriptors of the cached folders. The cache holds two entries, which is exactly what a copy or rename needs: resolving the target after the source should evict the older entry, not the one just used, so both descriptors stay open for the whole call. I still need to confirm that ResolveParent's eviction works that way, and that when source and target share a folder, both pointers land on the same entry. Rename already calls ForgetFolders at the end, and I leave that alone. CopyFile no longer forgets everything; it only marks the target folder as unlisted and clears its names, since a new entry appears there and the source folder does not change. In the case-change branch of Rename I can ask the cached folder through IsCaseInsensitive instead of probing again with DetectCaseInsensitive on every collision.

For roots I keep a parallel vector root_fds_, indexed by the root's position in roots_, and open each one lazily the first time it is needed. SetConfinedRoots has to clear it and size it to match roots_, or a stale descriptor would point at an old root. Because the root descriptor now belongs to the cache, the component walk may not move it into the result. It walks with a plain int and keeps the most recent opened Fd in a separate holder. If nothing was opened, there is nothing owned to return, and I return EINVAL. I need to check whether a path equal to the root can actually reach that point, or whether an earlier branch or the openat2 route handles it. Otherwise confined-root lookups of the root itself would start failing.

The openat2 route also takes the root descriptor, and it should be fine, since openat2 yields a fresh descriptor. One more thing to check is that nothing else closes or resets entries in root_fds_ while a walk holds the int.

The GCC 12 warning at -O3 comes from assigning short string literals in SplitPath. I replace them with assign(1, char) and build the substrings with assign(trimmed, pos, count), and I leave a short comment so nobody changes them back. In the branch where a slash was found, a trimmed length of 1 can only mean "/", so comparing the size instead of the literal keeps the same meaning.

Tests should cover the following: copy and rename across two folders and inside one folder; a listing of the target folder after a copy showing the new name; case-only renames on a case-insensitive folder; ReadSecurity and WriteSecurity on files under a confined root with the fallback walk; changing the confined roots between calls; and SplitPath on "name", "/", "/x" and "a/b".